The command-line tool reports "no such save" when the save path is simply too long for the platform to open. That misleads the user. The tool should name the overlong path for what it is. It should also reject a bad save name up front with a usage message, and match how start-up and the scan now report long paths.

Right now checkOneSaveName only checks how many arguments there are. So a malformed save name goes through and fails later in some less clear way. In saveExists, any path where files.exists returns false gets reported as "no such save" with pathText(path). That includes a path that is too long to open at all. Start-up and the master scan now name overlong paths instead of treating them as missing, so the commands should do the same. I'll include app/TooLongPath.h. In checkOneSaveName I'll run saveNameProblem on the single argument and return usage(*problem) when it finds something. In saveExists, once files.exists returns false, I'll ask tooLongPathMessage({path}) and fall back to the old text only when it says nothing.

The length message probably isn't terminal-ready, so I'll wrap it in toTerminal, unlike the pathText route. The name check has to come after the count check, because arguments[0] only exists once the size is known to be right. I should confirm that saveNameProblem rejects an empty name. Tests should pin four cases: an overlong path gives the length message and not "no such save", a short missing path still gives "no such save", a bad name gives a usage error, and an existing save still passes.